When the daemon is already connected and gets a config it can switch servers for, any failed step of the switch ends the whole activation as a failure. A tunnel process that was killed or hangs makes the switch fail this way, and the clean-up after that failure drops the kill switch. A failed switch should instead become a fresh start under the firewall, and only a failed fresh start should count as an activation failure. Likewise, when the tunnel process has ended, hops it still has recorded should be taken down before a new one starts.

Today `activateSteps` handles an already-recorded hop type in two ways. If `canSwitchServer` says no, it deactivates and calls `activate` again. If it says yes, it calls `switchServer`, gives back and re-installs resolvers for hops that carry DNS, and then calls `storeHop(2, ...)`. Any of those steps returning false makes the whole activation return false. The serverSwitch rows pin this: "peer refused", "old peer stays", "dns give-back", "dns hand-over" and "phase hook" all end in failure. In "peer refused" the record even keeps the old key.

That is the wrong response when the cause is a dead or stuck tunnel child. The switch cannot succeed against it, but a clean start can. Reporting failure also runs the failure clean-up, which takes the kill switch down at the moment the user most needs it. So I want the switch to be an attempt. If it fails, the daemon logs "Server switch failed, activating afresh" and falls through to the same path the non-switchable case already uses: `deactivate(false)` followed by `activate(config)`. I fold the switch steps (peer, routes, the DNS give-back and hand-over for hops that carry DNS, and the phase hook) into one helper, `switchHop`. That gives a single boolean to branch on and keeps both branches on one deactivate/activate tail. I prefer this to retrying individual steps inside the switch, because a half-switched state with a broken child is not worth repairing piecemeal.

The second gap is in the fresh-start path. When `interfaceExists()` reports false, the hop records of the ended process are still there, and their routes and resolvers lead nowhere. The new process carries only the hop it is started for. Before starting, I take every stale hop down silently, device included, so the records match reality.

In the serverSwitch test I add an `afresh` column: the calls the new start makes after the device is removed. I check that the journal begins with the usual switch calls. When `afresh` is non-empty, the remainder must start with "phaseHook 1", with "removeInterface" directly before the afresh calls. A "Server switch failed, activating afresh" log should appear exactly when `afresh` is non-empty. "old peer stays", "dns give-back" and "phase hook" now succeed through the fresh start. "peer refused" and "dns hand-over" still fail, because the fake refuses the same call again: the start stops after `configurePeer KEY-B` or after `updateResolvers` respectively. When both attempts fail I expect two `activationFailure` signals and no records left. The old assertion that the old key stays recorded goes away.

A new test, staleHopsBeforeANewTunnel, activates an exit hop, marks the device gone, then activates an entry hop. The journal should show prepareActivation and interfaceExists, then the exit hop's teardown (phaseHook 1, restoreResolvers, the default route, the peer, removeInterface), then the entry hop's normal start. It expects no failure, and the records should hold only `MultiHopEntry`.

Edge cases remain. In the entry-of-a-chain row, a successful switch still leaves the exit hop's DNS alone. The fallback goes through `activate`, which probably re-enters `activateSteps`; after `deactivate(false)` no hop is recorded, so it cannot loop back into another switch. The integration tests for a child killed or stopped mid-switch, and for the firewall being reinstalled on a switch, depend on these semantics and still need a look once this lands.